When a skinned drop-down button opens its menu and the user picks an item with the cursor far from the button, the button stays painted hot after the menu closes. It should notice it was left and paint in its normal state. If the cursor really is back over the button when the menu closes, it should stay hot.

The button tracks hover in SkinData()->FMouseAbove, which CM_MOUSEENTER sets and a matching leave clears. While the menu runs modally, the button probably never gets the leave message, because the menu owns the mouse. So when the menu closes with the cursor elsewhere, FMouseAbove is still true and the hot face is painted. The fix belongs where the drop-down menu returns: read the real cursor position, map it into the button, and send the leave path only if the point is outside the client rect. I prefer this to clearing the flag outright, which would wrongly cool a button the cursor still sits on.

The test needs both cases. With TFakeInput placing the cursor at (5,5) in client coordinates, the flag survives the press. With the cursor at (5,200), below the button, the flag clears, and the pixels in TRect(20,20,80,44) match Want(0). TMenuCloser::Seen has to be reset between the two presses so the second menu also gets closed.